When a curve is received from the instrument and one stray byte gets onto the line, for example from a relay between two blocks, the whole transfer goes wrong. The receiver asks for the bad block again at once. The rest of that block, still arriving, is then read as the start of the next packet, so every later packet is off by one byte until the transfer gives up. One stray byte should cost one repeated block and not the whole curve. A bare end-of-transfer answer should also be taken as soon as it arrives, not after a long wait.

Today commReceiveCurveBlocks reads each packet with commReadBytes(kPacketLength). That call waits until 132 bytes are available or the reply time-out runs out, then reads up to that many. It splits them into a marker half and a data half: a byte with a code above 128 gets a marker of 1 and has 128 taken off. If the packet is bad and the retry limit is not reached, the loop sends NAK straight away and reads again. Nothing clears what is still on the line between the bad read and the NAK.

That gap is the cause. Say the instrument's line is paced at a real baud rate and one extra byte comes before a block. The receiver collects 132 bytes that end one byte short of the real block, finds the packet bad and sends NAK. The last byte of that block is still in flight, or already buffered. The next read takes it as byte one of the repeated packet, so that packet is misaligned too, and so is every one after it. The failures pile up until the limit on bad packets in a row ends the transfer. The fix is to drop whatever the line still carries before asking again, and only once it has gone quiet. Flushing only what is buffered at that moment is not enough, because on a paced line the late byte may not have arrived yet. I will add a routine that keeps reading and throwing bytes away until none has come for kQuietMs (100 ms). It never runs longer than kReplyTimeoutMs in total, so a line that chatters without end cannot hang the receiver. It waits in slices of at most kWaitSliceMs and sleeps the rest of a slice if waitForReadyRead returns false early. If the port is closed or reports a resource or read error, it returns and leaves the next read to meet the error.

The second issue is the end of a curve. An instrument with no further block answers with a bare EOT, yet the packet read waits for 132 bytes and so sits out the full reply time-out. I will move the body of commReadBytes into a shared helper that takes an endAtEot switch. With the switch on, the wait stops as soon as the first available byte, checked with peek, is EOT. commReadBytes keeps its current behaviour by calling the helper with the switch off, so its other callers stay as they are. Only the curve loop turns the switch on. I still need to check that a real packet can never start with the EOT byte; otherwise the early break would cut a good packet short.

Some edge cases. The helper still runs BeginReception and returns empty for n <= 0, as before. After an early EOT break it reads whatever is available, up to n, and pads the markers to n as it does now. The discard runs only on the retry path, after the retry-limit check, so a transfer that is already ending does not wait for quiet.

For tests, the table of repeated and missing blocks should gain a case with a stray byte before the EOT, expecting exactly one extra NAK. More important is a test on a line paced at 9600 baud with a stray byte after block 4. Block 5 then comes one byte late and its last byte arrives only after 132 bytes have been read. The test should check that all 26 lines match the expected curve and that the answers are NAK, four ACKs, one NAK, twenty-two ACKs and the two closing ACKs. That pins down that one stray byte costs exactly one repeat.